The command reader header still carries the "standin" naming, both in its include guard and in the error class it throws. Those names should reflect that it is now the engine: the error users catch should be engineerror and the guard should say ENGINE, so the naming stays consistent across the project.

Right now the header guards itself with TOLVI_STANDIN_CMDREADER_H and declares standinerror, a runtime_error subclass that carries a message saying where and why a command file cannot be carried out. The comment above cmdreader also names standinerror as what unterminated comments, unterminated quoted words and a stray "]" raise. The "standin" label no longer fits what this code is, so I rename the guard to TOLVI_ENGINE_CMDREADER_H and the class to engineerror, and I update the comment to match. The class keeps inheriting runtime_error's constructors, so its behaviour does not change.

I rename rather than keep an alias. An alias would leave both names in use and keep the confusion going. That means every throw site and catch block elsewhere probably still uses standinerror and needs a look. Any other header that checks the old guard macro needs the same. Tests that expect standinerror on malformed input, such as an unterminated quote or a "]" outside a comment, should be changed to expect engineerror. Those tests should still check that the message is passed through.